Formatting a fix into its readout text costs more than it should. Every padded number fills a fresh run of spaces or zeros one character at a time. Fixed-point values are built one digit at a time and then reversed. Appending Latin-1 text scans the input for plain ASCII before it does any work. This runs for every sentence, so it should be cheaper.

The output must not change at all. Numbers must still match printf, including widths wider than the text can hold. Appends must still join and cut exactly at capacity.

Right now `Pad` calls `Repeat` for the spaces or zeros. `Repeat` declares a `char run[ReadoutText::kCapacity]`, clamps the count to that size, fills it in a loop and appends it. That means a stack buffer and a byte loop on every padded number. `WriteFixed` takes the scaled magnitude, peels off one decimal digit per division into a small array, then copies the digits back in reverse into the body, checking each step for the decimal point. Both are simple, but they do more work per call than the job needs.

For padding, I'll keep two static constant strings of exactly `kCapacity` spaces and `kCapacity` zeros. Padding then becomes a single `Append` of a prefix of one of them. A `static_assert` ties their length to `kCapacity`, so they can't drift apart. The pad length has to be clamped to `kCapacity` before slicing. Anything beyond that would be cut by `Append` anyway, so the clamp doesn't change what the text ends up holding. With the zero-pad path, the sign still goes first, then the zeros, then the rest of the body. The new comment should say the body is ASCII, because only a leading '-' is treated as a sign.

For fixed notation, I'll write backwards from the end of the buffer, two digits per step, using a `constexpr` table of "00" through "99". That halves the number of divisions and removes the reversal pass. `WriteFixed` then returns where the text starts instead of a length. `AppendFixed` passes `body + sizeof body` as the end, computes `n` from the returned start, and hands that start to `Pad`. The `to_chars` fallback still writes from `body`, so `start` defaults to `body`.

The digit order needs care. The fraction is written first, `precision` digits exactly: pairs while two or more remain, then one single digit if the count is odd. Next comes the '.' only when precision is above zero. Then the integer part always gets at least one digit, so a scaled value of zero still gives "0". This matches the old loop, whose condition kept at least precision+1 digits. The minus sign still comes from `std::signbit`, so negative zero keeps its '-', as printf does.

I'll enlarge `AppendInt`'s buffer from 16 to 32. An int needs at most 11 characters, but with the copies inlined the compiler's bounds warning probably can't see that, and the spare room keeps it quiet. The ASCII pre-scan comes out of this out-of-line Latin-1 path, which becomes `AppendWidened` and handles the byte-by-byte widening. The fast ASCII check probably moves inline into `AppendLatin1`, but I still need to look at the header so that callers, including the existing Latin-1 cut test, still reach it.

A test should try every held length from empty to full against every append length up to two past capacity. It should check that the result equals the joined strings cut at `kCapacity`, and that the text stays NUL-terminated. For the same held lengths, it should compare right-aligned and left-aligned `AppendFixed(-2.25, 2, width)` and zero-padded `AppendInt(-17, …)` against printf output cut the same way. The widths should include 0, a small one, one near capacity and 70, which is past it, so that the clamp and the sign-before-zeros order are both covered. The existing printf comparison for fixed and int values still covers digit pairing across precisions.